When the system's OpenSSL configuration file is damaged or unusual, the AES-128 block codec can report that the cipher is not available, and then the device list and the configuration files will not open. The codec should keep working whatever that file says. It needs nothing from the file, and reading it also costs start-up memory and time that the program does not need.

Today makeContext passes EVP_aes_128_ecb() to EVP_CipherInit_ex each time it builds a context. On first use this probably lets OpenSSL start itself with its default settings, which include reading the configuration file named by OPENSSL_CONF. If that file names a provider that does not exist and turns on config_diagnostics, start-up fails, the init call does not return 1, and the codec throws "The AES-128 cipher is not available". The bytes the codec produces are fixed by the file formats and the units, so the configuration has nothing to add. Reading it also costs about 0.6 MiB and a millisecond at start-up.

I plan to start the library myself with OPENSSL_INIT_NO_LOAD_CONFIG and then fetch AES-128-ECB explicitly. A function-local static does both once per process and keeps the cipher for the life of the process. If the fetch returns null, makeContext raises the same error as before. One edge case: if other code has already started OpenSSL, my init call changes nothing, and the library stays as that code left it. The comment should say so.

Because the configuration is read only once per process, the test needs a fresh process. A threadsafe death test fits. It writes a broken configuration, points OPENSSL_CONF at it, enciphers a zero block, and compares the result with the known expected output.